Two command-line commands, creating a site from JSON and generating meta tags from JSON, each repeat the same code that parses the input as a JSON object and builds identical error messages. This should live in one place, so the two commands keep reporting bad input the same way.

Today CliCommands::siteNew and ToolCommands::generate each call QJsonDocument::fromJson themselves. On a parse error they return fail with "Ungültiges JSON an Position %1: %2" and the offset. When the document is not an object they return fail with "Das JSON muss ein Objekt sein." The two copies match exactly, and nothing stops them from drifting apart later. SiteJson already converts JSON into records, so I give it a static parseObject(const QByteArray&). Instead of returning a result code, it throws pelvaro::Error with the same messages. Throwing suits a static helper better, because it cannot call the commands' fail. The SiteJson source then needs QJsonDocument included.

In generate, the call moves inside the existing try block, which catches Error and passes e.message() to fail, so the output there should stay the same. In siteNew, the call goes into the SiteJson::fromJson argument. I still need to check that siteNew's caller catches Error the way it does for fromJson's own throws, and that the message still reaches the user. Tests should feed both commands malformed JSON, which must report the position and message, and a top-level array, which must give the "must be an object" message.